Toolbar buttons only report clicks, double-clicks, enter/exit and dropdowns. Code built on them cannot see the raw mouse press, move or release, for example to start a drag, show a context action on the right button, or track the cursor over the button. Please add OnMouseDown, OnMouseMove and OnMouseUp callbacks. Each should receive the button, the mouse button, the modifiers and the position, for any mouse button, and fire before the button does its own work. A handler must be allowed to delete the button. The shared latched-button highlight pattern should also be held as an image rather than a pixmap.

Today mousePressEvent hands anything that is not an enabled left-button press to QWidget::mousePressEvent and does nothing else. mouseReleaseEvent does the same for anything other than a left release while FMouseIsDown is set. mouseMoveEvent only does hot tracking and pressed-state updates. No hook exists there, so outside code has no way to observe these events. I will add a TMouseNotify std::function type and three members beside the existing callbacks. A small helper in an anonymous namespace will call the handler first in each of the three event handlers. For press, that is before the button and enabled checks, so right clicks and clicks on disabled buttons are reported too. The position passed is e->position() converted to a point, relative to the button.

The harder case is a handler that frees the button, for instance by rebuilding the toolbar. After such a call, touching FMouseIsDown, GUnderMouse or calling QWidget's handler would use freed memory. So the helper keeps a QPointer to the button across the call and returns false if the pointer became null, and the event handler then returns at once. With no handler set, the helper returns true and nothing changes. I keep this in one helper rather than copying the guard into three places.

HighlightPattern currently caches a static QPixmap. A static pixmap probably outlives the application object at shutdown and also ties the cache to the GUI pixmap backend. A static QImage avoids both. The header declaration changes to match, and the callers that paint with it still need a look to confirm they accept a QImage. The test should check the order: down is reported before MouseIsDown is set, with the left button and coordinates; up is reported while the button is still held; click comes last. A second case deletes the button from OnMouseDown during a press and checks through a QPointer that it is gone, with no crash afterwards.